Opening a stored step written by a layout older than 317, which has no incrementation scheme, does not give a usable scheme. Such steps should load with the enumeration's first value. Steps that do store a scheme by name should keep loading it as they do now.

Right now ReadScheme always reads the scheme field by name, with an empty string as the default, and hands whatever comes back to SchemeEnum. The scheme is found by name, so its place in the stored layout doesn't matter. But layouts older than 317 never wrote the field. For them the read falls back to "", and building SchemeEnum from an empty name probably matches no value. The step then comes back with a scheme nobody chose.

I'll ask the reader whether the field is present, using the same cls_FieldHandle the read uses. If it is absent, I return SchemeEnum::Value(0). I prefer this to changing the default string to the first name, because it doesn't tie the fallback to a particular spelling. It also doesn't hide a stored value that really is empty. A test should load an old-layout step and get Value(0), and load a newer one with the scheme stored by name and get back the exact scheme.